The sound benchmark only measures how long a dot's sound takes to reach the PulseAudio sink while the server is healthy. It says nothing about what the game does when the sound server misbehaves mid-game: frozen for a while, or killed and restarted. We need to know whether dots eaten while the server is away are dropped or queued up and heard late, and how soon sound comes back once the server returns. Please extend the benchmark to report this. Also let it run just the latency part or just the fault part, so each can be checked alone.

Today main creates a temp directory and runs the latency measurement inline: ten games, each walked over the tunnel row's two dots, collecting delays from the beep log to the recording of the null sink's monitor. Then it removes the directory and returns 0 only if every dot was heard and the count matches kGames * kDotsPerGame. Nothing exercises a server that stops answering. The first job is to move that body into its own function, latency, returning a bool instead of an exit code, so main can choose what to run.

For the faults, I take one game per scenario against a fresh PulseServer: SIGSTOP for 12 s, SIGSTOP for 40 s, and SIGKILL followed by a new server 6 s later. After a one-second wait, by which time the game is connected and the bell is cached, I fault the server. Then I press Return and walk the first two route legs. I walk the third leg 2.5 s before the outage ends, and the last two once the server is back. The stop case ends with SIGCONT. The kill case resets the SinkRecorder and the server, then starts both again through the same serve lambda. Because the recorder must be recreated, both live in std::optional. I chose this over one server object with a restart method, since the lambda already builds both together and needs nothing new in the test helpers.

What matters is classification. I split the beep log's dot ticks at the moment the server is back. Ticks before that moment are "away" dots. game.bellsRung() counted at that point shows how many fell back to the X bell, and the difference from the away-dot count is how many were silently dropped. The key failure is a sound heard late, meaning queued audio flushed on resume. I check for that by asking the sink whether any sound starts between the return and the first post-return dot. That way a stale sound cannot be mistaken for a fresh one. Dots after the return go through dotSounds with a 100 ms window, and I print each one's offset and whether it was heard.

For the kill case, "heard again" depends on the game re-uploading the bell sample to the new server. So I poll pactl list samples short in an async task from the moment of restart, returning seconds until "bell" appears, or -1 after 10 s. The caveat, kept as a comment rather than printed, is that a brand-new recorder misses its first second or two, so a "not heard" right after a restart may belong to the recorder rather than the game. The cached time is the better signal there. The goal line states none heard late and heard again within 2 s.

Edge cases: firstBack may be end() if no dot came after the return, and then late must be false, not a dereference. pactl may fail to start, in which case popen returns null, so I treat that as empty output. In the stop case, back is taken before SIGCONT. In the kill case it is retaken after serve(). The 40 s stop probably outlasts any client timeout, which is exactly why it is included. The fault runs must also finish before the directory is removed.

main takes an optional argument. "--faults" skips latency and counts as heard. "--latency" skips the faults. The exit code still reflects only the latency result, because the fault runs are reported rather than judged. This needs signal.h, future and optional. It also relies on PulseServer exposing pid() and on the game helper offering bellsRung(), close() with a timeout, and extra environment for the game. Those still need a look in the shared test code.